In the curtains job editor, the customer and product pickers do not behave like ordinary drop-downs from the keyboard. Alt+Down, F4 and Down do not reliably open the list. When typed text such as "pole" matches several rows, pressing Enter silently takes the first match, which is often the wrong pole or the wrong customer. The pickers should open from those keys and, for ambiguous text, leave every match listed so the user can pick one with Down and Enter.

Today the picker's eventFilter handles only Enter in the text box. If DropDown() lists rows and text is typed, it calls ChooseRow(0), so the top-ranked row wins. That is wrong when two poles or two "Brennan" customers match. Alt+Down, F4 and Down get no special treatment, and F4 may be taken as a window's menu shortcut before the edit sees it. I will not just rank better, because no ranking tells which of two equal matches the user means. Instead, Enter should choose only the row the text names. That is the single listed row, or else the one row whose shown field equals the text after folding case and trimming. Otherwise the list stays open with nothing chosen. The opening keys should be claimed at ShortcutOverride as well as KeyPress, so a menu shortcut cannot steal F4. The comment on rankByTypedText no longer promises that Enter takes the top row, and the class notes should describe the keys.

Edge cases: a unique exact match must still be chosen at once, and exact text equal to two rows stays ambiguous. Empty text leaves the list open, as it does now. The test in this editor adds two poles and two Brennans, plus an unrelated customer and a finial. It exercises each opener key and Esc, checks that typing and Enter list exactly two rows with nothing chosen, and checks that Down and Enter fill the job's name and the product description with the second row. A shared helper for the test does this, so the sales window can run the same check.